Finding the active separator list is slower than it needs to be on the common path. Every call to ActiveSeparators first works out the separator sources, assembles a full key and looks it up in a map, even when nothing can change the answer except the state on top of the nest. That holds when no pattern is expanded and at most one nest level is visible. This look-up sits on a hot path. In that simple case the answer should come straight from the current top state. Results must not change for schemas that do need the full look-up.

Today ActiveSeparators calls Sources on every request, builds the key in cache.built, and then goes through cache.byTop to reach the list. byTopState already exists so that the list for one top state, or for the empty nest in slot 0, can be found without a key or a map look-up. The function still does all the earlier work before it gets there. The needless cost comes from running that work on every call when, for a fixed schema and fixed settings, the outcome depends only on the top state.

When the map is reset and mapBase is taken, I can record whether the top state alone decides the list. That holds when sources.anyExpanded is false and the deepest visible level is at most 1. The deepest level is deepestLocal when separators are global and deepestNonGlobal otherwise. I keep that depth as well. Depth 0 means one list serves every nest, so slot 0 is always right. Depth 1 means the slot is the top state plus one. I prefer this to a cache keyed on the whole key, because byTopState already holds exactly these lists.

The fast check must give up, returning null so the full path runs, whenever anything it relies on is unsure. That covers generalPath being set, and any change in schema generation, statement count, separators_are_global or separator_case_sensetive compared with mapBase. It also covers a nest depth at or beyond levels.size(), a top state below zero or above kMaxStates, and a slot that byTopState does not hold yet. On a hit I set cache.current and also mark cache.built as stale by setting its statementCount to -1. Without that, a later full call could match an old key and hand back the wrong list.

Tests should pin down several things. With depth 0 every nest depth gets the same list. With depth 1 different top states get their own lists. Changing the global or case settings, or adding a statement, must make the next call go down the full path. A schema with expanded patterns must never take the shortcut. A fast hit followed by a general-path call must still give the correct list.